Many natural-language phrases in the calculator are recognised by the dispatcher but then answer nothing. Among them are "square root of 16", "cube root of 27", "log 8 base 2", "half of 30", "midpoint of 2 and 8", "loan payment …", "gain from 1 to 2", "days until …", "hours in a day", "remainder of 17 / 5", "interest on …", "present value of …", "monthly payment …", "time between …", "date in Tokyo", "week number", "day of the week", "weekday of …" and "next monday". These lines should now evaluate, and the range/change reading after "to" and growth questions after "after"/"for" should work too. Lines whose words do not fit a phrase must still fall back untouched.

Today LineParser::phrase spots the head words of a long list of rows and then returns openPhrase(), which answers nothing. The effect is that "square root of 16", "log 8 base 2", "hours in a day", "week number" and the rest reach the dispatcher and then fall through to whatever other reading the line has. The two hooks rangeOrChange and growth are stubs that return nullopt, with a comment saying they come with the remaining phrases. The grammar is not missing. The handlers were simply never written.

The rows that already work, extremePhrase and the zone difference, go through run with a lambda that takes a TrialCommit. Each open row should follow that shape. The handler enters with the cursor on its head word and calls commit once the head and its own keywords are read. A failure before commit rolls the tokens and trial state back, and a CalcError after it belongs to the line. That gives "clamp 5" or "monthly payment" a clean way to answer nothing, and lets "log 8 base 2" with a bad base report an error. I considered parsing inside phrase itself and rejected it, because the dispatcher should stay a table. Several heads share handlers: openWordPhrase fans out remainder, random, clamp, interest, present and growth. timeBetweenPhrase serves both the "<unit> until/since/between/from" row and "time between". midpointPhrase takes the head so it can tell "midpoint" from "halfway", and half gets its own halfPhrase.

The finance rows (loan, periodic payments, interest, present value, growth, gain) share clause reading. I'll add a FinanceTerms struct and a financeTerms reader for "over|for|in <span>", "at <rate> [per …]" and optional compounding, in any order and each once. Alongside it go helpers for the growth factor, annuity payment, missing-term messages and span-in-years. random needs a seed, so EvalContext gains a randomSeed that makes one evaluation repeatable. The two hooks then call rangeOrChangeReading and growthClause.

The unit-in row is the delicate one. Currently any "<unit term> in" goes to openPhrase, which is harmless while it answers nothing. Once it parses, "pt in total" must not be captured, because "in" there is conversion or ordinary text. So I gate it with unitInFollows(term->second + 1), which checks the word after "in" ("a day") before dispatching. The probe around unitTermAt must keep restoring usedPt_, and the test for that switches from "pt in a cup" to "pt in total" so it still exercises a line that answers nothing.

The "loan" row still only dispatches when payment/total/interest follows. The "log" row still excludes "log(" so the function-call form stays with the expression parser. The "next/last/this" row still needs a known weekday after it.

For tests, the dispatch list that expects nothing shrinks to the forms that genuinely do not fit: "random", "clamp 5", "monthly payment", "loan", "log(8)" and the other words kept in that list, each leaving all state alone. "time between 1 and 2" also leaves the zone roll-back list, since it now belongs to the time-between handler. New tests should pin each phrase's value and check that pre-commit failures restore sawValue and lastWasPercent. They should also cover post-commit errors such as a missing span or rate, and show that random is stable for a fixed seed.